Two tests in the DesignDecisions suite use a googletest assertion macro as the unbraced body of an `if`. This form is ambiguous with dangling-else. Compilers warn about it, and a warnings-as-errors build probably stops on it. The tests should compile cleanly and check exactly the same things as they do now.

In SummaryNamesTheBindingLimit, the loop puts `EXPECT_EQ(named, limit_name(p.limited_by))` directly under `if (p.frequency == f)`. In RatedPowerSummary, `EXPECT_LE(p.excursion_mm * scale, 6) << p.frequency` sits under `if (p.frequency > below)`. googletest's EXPECT macros expand to their own if/else so that the streamed `<<` message can attach. When such a macro is the bare body of another `if`, the compiler sees a possible dangling else and raises a warning like -Wdangling-else. The behaviour is correct today, but the warning is noise, or a hard error under strict flags.

The simplest fix is to wrap each assertion body in braces. I considered rewriting the checks, for example by filtering first or using ASSERT_*, but that would change what the tests check. Braces change nothing: the same points are compared, and the `<< p.frequency` diagnostic stays. The other `if` in the RatedPowerSummary loop only assigns `last_over`, so it needs no change. I should grep the rest of the test file for the same pattern, and the build should then show no warnings from these spots.